When a clip is cut from partway into a source, its audio can end up out of step with the picture. This happens with MPEG program streams in particular. After the seek, the first decoded audio frames can carry the timestamp of the frame that follows them. The encoder then anchors the whole soundtrack to a wrong start and pads or trims by the wrong amount. The audio of a trimmed clip should begin exactly at the clip's start, whatever the source container.

Right now EncodeAudio reads the timestamp of only the very first frame it receives, guarded by the `first` flag. If that frame has no best_effort_timestamp it falls back to audioStart_. It turns the offset from audioStart_ into leading silence when positive, or into a `skip` count when not. Every later frame is trusted to follow on. After a seek in an MPEG program stream, the parser re-syncs in the middle of a packet. The first frames out can be stamped with the next frame's time, so that one offset anchors the whole timeline wrongly. A single-frame decision cannot recover from that.

Instead I want every frame before the start placed by its own timestamp. I keep a running `nextTime`: the frame's time plus nb_samples over its rate. The frame's own sample_rate is used when set, otherwise the encoder's. A frame without a timestamp inherits nextTime, which starts at audioStart_, so the old fallback holds for the first frame. Any frame whose end lies at or before audioStart_ (with a 1e-9 tolerance) is unreffed and dropped. The first frame that reaches past the start sets `started` and goes through the existing offset logic. After that the stream flows as before. A frame straddling the start still goes through the skip path. A test should probably cut a program-stream source mid-way and check that the audio start lines up with the video. A plain MP4 trim should stay unchanged.